When the phone answers a heartbeat write, the sender starts the next queued write before the scanner has judged that answer. Noting the answer then wipes the new write's unanswered time, so a write that follows an answer and is never itself answered does not move the link state out of confirmed. Each answer should be judged before the next write goes out, and the sender's tests should drive answers the same way the scanner does.

Today `HeartbeatSender::writeAnswered` takes the write out of flight, finishes it in the outbox, logs it and then calls `pump()` itself. `PhoneScanner::wroteValue` only gets control after that, and by then the next write is already in flight. When it calls `replies_.noteAnswer(now)` and `noteAppAnswer`, that new write's waiting time is cleared as though it had been answered. A second `sendOutcome` that goes out on the first answer and is never answered therefore never takes the link to confirming. The fix is to drop the pump from `writeAnswered` and have the caller judge the answer first and then pump. Pumping inside the sender after a callback would hide the ordering, so I keep the sender plain and document the duty on the declaration.

The scanner pumps whenever `writeAnswered` returns true, including for non-ATT errors it does not judge, so the queue does not stall. In this fixture both the phone's delayed answer lambda and `answer()` must now pump when `writeAnswered` returns true, the way the scanner does. `attachAnswered` can go through `answer()`. The scanner tests should show that such a follow-on write is still waited for and ends up in confirming. A late 16 s answer should take the link through confirming and produce the expected diagnostics lines.